The counting rules constructor and the line classifier have grown some waste and duplication. To decide whether a keyword prefilter is worth having, the constructor first builds a complete one in a local, then copies it into the member or throws it away and zeroes every bit it handed out. The ASCII and CP932 classification paths also each carry their own copy of the byte pass: sizing the buffer, choosing masked or plain preparation and calling it. I want this simpler and cheaper to build, with counts that stay exactly the same for every mode and encoding.

Today `CountRules` creates a local `KeywordPrefilter` and runs every keyword through a small lambda: the two start words, the pickup and comment delimiters, and every word-count pattern. Each call stores the returned bit. Only afterwards does it check `prefilter.size()` against `kPrefilterPatterns`. If the count is high enough it copies the whole local into `m_prefilter`. If not, it resets `m_startBit`, the four delimiter bits and all of `m_wordBits` to zero, so that every keyword is always tried. The copy is wasted work in one case and the building is wasted in the other, and the undo branch is easy to get out of step with the adds.

The decision only needs a count, so I count before building anything. A pattern gets a key when `keyPairs()[0] >= 0`. I tally that over the six line keywords and the word patterns. Only when the tally reaches `kPrefilterPatterns` do I add them, straight into `m_prefilter`, with no local and no copy. This assumes `KeywordPrefilter::size()` counts exactly the patterns whose first key pair is non-negative. I still need to check that in `add`, because if the two rules differ the threshold would tip differently than before. Below the threshold I no longer write the start and delimiter bits at all, so I also need to confirm their members default to zero. `m_wordBits` gets an explicit `assign(..., 0)` up front. The loop that follows it, which handles words whose bit is 0, keeps seeing the same values as before.

I keep the six line keywords in one local array so the count reads from that list, and the adds follow the same order. The `m_narrowable` loop can reuse that array too. It used to list eight pointers inline, so the comment remainder and comment solo patterns, which are not in the array, get ANDed in on their own line. The result is the same conjunction over the same patterns.

In the classifier, `classifyAscii` and `classifyCp932` both resize `m_ascii`, pick `m_prepareMasked` when `m_asciiMask.bounded > 0 || m_asciiMask.from < length`, and otherwise call `m_prepare`. I move that into one private inline helper, `prepareBytes`, which returns whether every byte was ASCII. `classifyAscii` bails out on false as before. `classifyCp932` ignores the result, as its comment already says it should. One subtlety is that the CP932 path compared `from` against the narrowed length `n`, not the raw length. Since the helper is called with `n`, that still holds. `m_ascii` is now sized to `n` rather than to the raw length. That is enough, because only `n` bytes are written and then read by `decide`. `m_narrow` keeps its own resize to the raw length, since `NarrowCp932` writes into it first.

Separately, the path expansion code now adds `FileIo::regularFileSize(path)` per file instead of calling `TotalBytesOf` on a one-element list. It belongs with this cleanup but does not touch the classifier.

Tests should pin down that counts do not change. That means a mode with fewer keyed patterns than the threshold, where nothing is skipped, and one at or above it. It also means word patterns that carry no key pair, and CP932 input with TABs and masked column ranges, so both preparation branches run through the shared helper. The `m_narrowable` result should stay the same when only the remainder or the solo pattern is not narrowable.